The free functions in the Levels namespace are named in PascalCase (LevelPathsFor, LevelEditWarning, ReadLevelSettings and others), while the project's member functions mostly use lower camelCase. Callers should use one consistent naming style so the code reads uniformly and new helpers follow an obvious rule.

This file's ReadLevel checks that a level's archive exists through Levels::LevelPathsFor(context.modFolder, level).archive before opening it. EditLevels asks Levels::LevelEditWarning() through the prompter before touching anything. Both are plain namespace functions written in PascalCase. Other Levels helpers such as ReadLevelSettings, WriteLevelFile, SpinPosition and SafeMemberPath are named the same way, which clashes with the lower camelCase used elsewhere, for example prompter.setSubject. I am renaming the Levels free functions to lower camelCase across most of the namespace rather than adding aliases, because aliases would keep both spellings alive.

Here only the two call sites change. Their arguments, and the logic around them, stay the same. The declarations in the Levels header, LevelWorkflow, FormLevel, the zip archive test and the fuzz target all move together. LevelFolderNames keeps its old name for now, which probably needs a later look. Nothing changes at run time. The test is simply that everything still compiles and the existing tests and the fuzzer still pass.